The main window's switch-port information view and the network scanner wizard cannot be reached. Their menu commands, "ShowSwithSnmpInfo" and "mLanScan", stay disabled. Users need to open the switch ports tab and run the LAN scan from the menus, the way the other public commands already work.

Today the main form header declares the dialog wiring through WireDialogCommands. It has nothing for the switch SNMP view or the scanner, so their actions are never connected. The test that lists the enabled menu actions does not include them. I plan to add public ShowSwithSnmpInfo and LanScan methods and a private WireNetinfoCommands, with the bodies in a separate TKorvaneMainFormNetinfo.cpp. WireDialogCommands calls WireNetinfoCommands, which keeps the dialog wiring file small. The switch view is a tab that is created on first use. I hold it in a QPointer so that closing the tab leaves the pointer null, not dangling, and the next call makes a new one. SwithPortInfo() exposes it to tests. LanScan opens the wizard only when the project has templates, since its add page needs them.

The enabled-actions test needs updating. mLanScan and ShowSwithSnmpInfo should appear right after mapOpen and before thMonitorShow. Further tests should check three things: the tab is reused on a second call, the tab is recreated after it is closed, and the scanner stays unopened when the project has no templates.